The C and C++ sources of the PHP extension do not follow one consistent format today. Brace placement around zend_try blocks, the layout of the module entry, and the wrapping and alignment of long expressions all vary. The code should be brought into one uniform style, so that reviews show only real changes and not layout noise, without any change in behaviour.

The module file still has a hand-written layout. The zend_try block in request_shutdown opens its brace on the same line, and the wyr_module_entry initializer lists one field per line. The sibling sources have the same mixed layout: indented arg-info bodies, hand-aligned comments, and ternaries and string concatenations wrapped by hand. I want one formatter pass over the whole tree, not hand edits per file. The formatter treats macros like zend_try and ZEND_HASH_FOREACH_END as ordinary statements, which is why their braces end up on separate lines. It packs the module entry into two columns and flattens the ZEND_FE list.

That output looks odd, but I accept it to keep the tree uniform rather than carve out exceptions. The field order in wyr_module_entry must stay exactly the same, because the struct is positional. No test needs to change except in layout. The existing unit tests should pass with only their layout changed, and a build check should confirm that the macros still expand correctly.